The update badge can only link to an installer named after the application id plus a fixed ending, which suits the Windows setup file. The Debian package's file name carries the published version instead. The Debian build should offer the package of the newer version, and the link should stay inside the download folder.

Today `UpdateSource` carries `installerSuffix`, and `installerAddress` glues the download base, the application id and that suffix together. An empty suffix means the build never checks for updates. The Debian file looks like "lodgera_1.0.4_amd64.deb", so a suffix cannot describe it. The version is not fixed at build time; it is what the version file publishes. I will replace the suffix with a name template holding "{id}" and "{version}". `installerAddress` will take the version, and `UpdateBadge::offerUpdate` will pass `*newer_`. The build macro becomes an installer name, and the emptiness test in `start` switches to the new field.

The published text goes into a path, so each value is percent-encoded before substitution. "/", "?" and "#" stay part of the file name and cannot move the link out of the folder or add a query. I keep "+" unescaped so a build suffix like "1.0.4+7" reads naturally. Existing tests switch to "{id}-setup.exe". New cases should check the plain release, a build number, and a version full of slashes and marks. Each case pins the fully encoded link and checks that removing the file name leaves the download base.